The old "platform" layer mixes two unrelated things: core runtime pieces (the clock, the runtime error type, user-file writing) and desktop interaction (message boxes, beeps, event pumping). The tool core also exposes its parts (values, engine, bus state, desktop) as bare public fields that any caller can rebind or reach into freely. Split the layer so portable runtime code no longer depends on desktop concerns, and have the core hand out its parts through a controlled interface. The command-file sender must keep sending, pausing, beeping and reporting failures exactly as it does today.

The sender reads hex triples from a command file, stores each into the device address, sub-address and write-data fields of the program values, writes the register through the engine, counts writes and unacknowledged writes from the bus state, runs the monitor hook, pauses twice through `DelayTime`, optionally beeps, and pumps desktop events between groups. Failures arrive as `platform::RuntimeError` and go to `reportFailure` along with the core's desktop. `DelayTime` rejects non-finite delays and delays whose magnitude exceeds the float maximum with a `kOverflow` error naming "DelayTime". `SendFile` wraps any other `std::exception` into a `kInvalidCall` error whose source is "SendFile".

Everything here depends on a single `platform` namespace that holds both the desktop abstraction and `Clock` and `RuntimeError`. Code that only needs a clock or an error type still pulls in the desktop surface. I am splitting it: `Clock`, `systemClock` and `RuntimeError` go to `base`, and `Desktop` with its message-box types goes to `desktop`. At the same time `core::ToolCore` stops exposing `values`, `engine`, `busState` and `desktop` as public members and provides accessor functions instead. In this file that means every `core.x` becomes `core.x()`.

I could leave the members public and only move the namespaces, which would touch fewer lines. But the point of the accessors is that the core controls how its parts are reached, and the other call sites I am moving at the same time (the CLI send and dump commands, the dump code, the form-load logic, which also reaches ports, log and debugger state) all go through accessors too. A half-migrated core would keep both spellings alive. I also do not add namespace aliases from `platform` to the new names. Spelling `base::` and `desktop::` out directly makes the split visible at each use.

The accessors must return non-const references, not copies. `sendGroups` binds `core::ProgramValues& values = core.values()` once and then writes the three fields on every iteration. `SendFile` assigns `core.values().SendFileName = core.values().TmpFileName`. After `WriteRegister` the code reads `busState().AckReceived` and expects to see what the engine just set. If any accessor returned by value, writes would be lost silently and the ack count would come from stale state. That is the main thing I need to confirm in the `ToolCore` declaration. `reportFailure` must also accept `desktop::Desktop&`, and the catch clauses must name `base::RuntimeError`, so that errors thrown from `InputFile`, `ReadHexField` or `CreateTmpFile` are still caught here and do not escape as a different type.

Behaviour stays the same. The overflow condition in `DelayTime`, the two delays per write, the stop-request check after event processing, the progress callback with `writes + 1`, and the wrapping of foreign exceptions with `what()` are all unchanged apart from the type names. The `SendFile` wrap only collapses onto one line. The CLI already passes a `base::Clock` through `SendHooks::clock`, so the hooks type has to be updated in its header. Any other file still naming `platform::` will stop compiling, and I should probably grep for it across the project.

Tests should pin down the observable contract through the new names. A fake `base::Clock` passed in the hooks should record both pauses per acknowledged write. An infinite or very large `CommandDelay` should produce a `kOverflow` failure reported through the fake desktop. The write and unacknowledged counts should follow the bus state the engine sets. A `std::exception` thrown inside `SendFile` should surface as a `kInvalidCall` failure, and an edited file should be sent from the temporary file name.